Choosing one of the three parameter setup entries (ring position, calibration values, inspection parameters) in the main window does nothing beyond a debugger message. Users need the matching dialog to open so they can edit those settings. After OK, the view should refresh and the settings should be saved.

Right now OpenParameterDialog bounds-checks `which` against 0..2. It builds a debug line from the kDialogs name and the rightParaSetup1 caption, sends it to OutputDebugStringA, and returns, so no dialog ever appears. The dialogs themselves probably live in the parameter dialogs unit, and this window needs to include its header. Rather than have each dialog reach back into TMainForm1, I want to hand it a small context. That context holds a pointer to params(), a text lookup that wraps Text(section, key), and the caption. It also holds callbacks for repainting through PaintBox2Paint and for saving through the station's parameterFiles() SaveParameterFile and SaveMaterial. That keeps the dialog code decoupled from the form, and it lets each dialog pick which save it needs.

The range check stays first, so out-of-range values still return before anything opens. The debug message stays too. The callbacks capture `this`, so they must only run while the dialog is modal and the form is alive. A test should check three things: each index opens the right dialog, OK triggers the repaint and the expected save, and Cancel probably triggers neither.